When a composed paper is sent to the paper library window to be filed, where it came from is kept in the shared workspace as a bare caller code ("3" or "5"). The library window reads its state from there and from loose fields on the form. The paper's name from its header is lost, so the user has to type it again. The date is written in whatever short format the system locale uses. The wanted behaviour: the library window keeps its own state and takes the paper's origin and header name. The name box starts from the header name, the setter box starts empty, and the date box is filled with today's date in yyyy-MM-dd form. The tests should check that.

Today Form7 keeps its state in scattered places. OpenLibrary holds the library chosen last, CurrentPaper holds the shown position, and whether a paper is waiting is inferred from the workspace's CallerCode() being non-empty. receivePaper takes a string caller code and writes it into the workspace. The tests follow this. They assert dir.workspace.CallerCode() after receiving, saving, closing and importing, and they read form->CurrentPaper after the last paper is deleted. When the form changes, these tests have to check the same facts in their new place.

The form now holds a single LibraryCursor that owns the open library, the position, the waiting paper and which boxes were edited. receivePaper takes a PaperOrigin and the name from the paper's header instead of a string code. I could keep mirroring the origin into the workspace so the old assertions still pass. That would leave two sources of truth for "is a paper waiting", and PaperView now enables "保存试卷" from cursor().waiting() and cursor().changed(). So the tests should ask the cursor. form->cursor.position() replaces CurrentPaper. callerCode(form->cursor.origin()) replaces the workspace read. That helper probably maps Automatic to "3", Manual to "5" and no origin to "", so the expected strings in the tests do not change. I still need to confirm where that helper lives and that it returns "" when nothing waits.

The composed-paper test loops over callers "3" and "5", so it now chooses PaperOrigin::Automatic for "3" and Manual otherwise. It passes a header name, "高一《数学》期中试卷". It should also check what the particulars boxes start with. Text5 holds the header name. Text6 is empty, so a setter left over from the previously shown paper is not carried onto the new one. Text9 holds today's date as QDate::currentDate().toString("yyyy-MM-dd"). The old expectation used QLocale's short format, which varies between machines. A fixed form makes stored particulars consistent, and the test no longer depends on the locale. The rest of that test still expects the same things. Saving before a library is chosen warns "请选择试卷库名！" and the paper keeps waiting. Subject and library changes leave the boxes alone. Filing stores the paper as the last one and clears the origin. The stored count is 3 for the first pass and 4 for the second.

The close test now passes PaperOrigin::Automatic with a short name. The expectations stay the same: closing asks nothing, the form hides, the origin still maps to "3", and the paper text and enabled "保存试卷" button remain. This matters because the cursor, unlike the workspace, lives on the form. I want to be sure hiding the form does not reset it.

Among their other checks, the import tests assert that nothing is left waiting after filing or after a refused import. They switch to the cursor form and keep "" as the expected value. The old header comment listed "zj" for imported files. The new receivePaper covers composed papers only, so imports presumably go through their own path. Those tests pin down that an import never leaves an origin behind.

Elsewhere, App::wire now passes a fixed origin for each form (Automatic for Form3, Manual for Form5) and the name from their archivePaper signals, and only raises the window when receivePaper returns true. Form7::open refreshes the paper view. Receiving a paper picks the first subject and the first library when none is chosen, so that "保存试卷" can file the paper straight away. The "choose a library first" warning in the composed-paper test still expects the paper to stay waiting, so I need to check that this automatic choice does not turn that warning into a save in the test's fixture.